The repair benchmark and the open benchmark each carry their own copy of the same machinery. Each has a monotonic wall-clock helper and the same fork, pipe and wait code, which starts a fresh engine in a child on a folder, runs a body, sends numbers back and fails the whole program if the child fails. The two copies have already drifted: only the repair one reports the child's peak memory. I want one shared way of running a measured step in a fresh engine child, so every benchmark behaves the same and a fix lands in one place. The printed figures should not change.

Right now the repair benchmark's InChild builds a pipe and forks. The child starts the engine and opens the "Bench" directory on the folder. It times the body with its own WallSeconds and bench::CpuSeconds, writes two doubles to the pipe, stops the engine and calls _exit with 0, 1 or 2. An engine error is printed as "engine error %u: %s". In the parent, wait4 collects ru_maxrss. If the child did not exit 0, or the read came up short, the parent prints "a measured step failed" and exits. The open benchmark does the same with one double and waitpid, and gets no rusage. It also resolves Folder() in the parent before forking, so every child works in the same scratch folder.

The cause is plain duplication, and it has already split: one copy reports memory and the other does not. I'm moving this into a shared bench header, bench/engine_child.h. It will hold a WallSeconds in the bench namespace next to CpuSeconds, and a template RunInEngineChild<N>. That template takes the folder and a callable that gets the TDataDirectory and returns a std::array<double, N>. It gives back the values plus the child's MaxRssKb. Making N a template parameter lets the one-figure and two-figure cases share code, and the pipe write keeps a fixed size.

I did think about keeping the timing inside the helper, the way the repair copy times around the body. That doesn't fit the open benchmark, whose body times only OpenCursor itself. So the helper only transports numbers, and each caller does its own measuring. In the repair benchmark the lambda takes wall0 and cpu0, runs body, and returns the two differences. The open benchmark's lambda wraps body's double in a one-element array. Always collecting peak memory with wait4 costs nothing, and a caller that doesn't need MaxRssKb can ignore it.

The edge cases have to behave exactly as before. A short read, a nonzero exit, a signal-killed child or a wait that fails must all still end the program with the same message. Engine errors must still go to stderr with the error code. StopEngine must still run after the write, and the child must use _exit so the parent's atexit handlers and stdio buffers don't run twice. The folder has to be resolved in the parent. The open benchmark does that by passing Folder() as the argument, which is evaluated before the fork, so the old comment about it can go. Its summary comment also drops the "a failed child ends the program" wording, though that behaviour should stay. The wall-clock calls elsewhere, such as the table-making timings and TimedOpening, switch to bench::WallSeconds. Both files gain the <array> include and the new header. Headers like <sys/wait.h> are probably now unused here and need a look before I drop them.

In the same change the engine's cursor code folds its duplicated "save counters, repair, reselect index, reset leaf position" sequence into RepairKeepingView. Its in-loop release structs become a shared TRecordRelease. That is the same kind of cleanup in separate files, and it doesn't touch this benchmark.

For testing, I'll run both benchmarks at small sizes through each mode, including the single-step "only" path. I want to confirm the output format hasn't changed, that the repair figures still carry a plausible peak RSS, and that forcing a child failure still prints "a measured step failed" with a nonzero exit.